The program keeps its settings file, ordelLab.ini, only in the executable's folder. For an installed copy that folder is usually not writable, so settings made in one session are lost at close. Settings should stay beside the program when that folder is writable, so that build folders and portable copies keep their own. Otherwise they should go to the user's configuration folder, so an installed program remembers its settings too.

Today PrepareLiveScope and CloseDown take a settings folder and pass it to LoadSettings and SaveSettings. Those functions always build the path as "ordelLab.ini" inside that folder. So the caller can't direct the file anywhere other than the executable's folder. The decision about where the file lives belongs with the settings code, which picks either the program folder or $XDG_CONFIG_HOME/ordelLab, falling back to ~/.config. Once that choice is made, the lifecycle code only needs the resulting full path. I'll switch both functions to take a `settingsFile` path and call LoadSettingsFile and SaveSettingsFile. The folder-based LoadSettings and SaveSettings stay in place, now built on the path-based functions.

The header comments for both functions need rewording to name `settingsFile` rather than `settingsFolder`. The window stores the path and gains a constructor that accepts a path. The existing folder constructor still works because it converts the folder with SettingsPath. Callers of these two functions probably need a look so they pass the full path. A test should check that CloseDown writes to exactly the given path. It should also check that a missing file at that path still gives the defaults.